The front end repeats the names, folders, column positions and state words of the engine's result files in several places: literal file names, folder strings, and bare row indices such as row.at(2). These have to be defined once and shared, so that the engine and front end cannot drift apart without it being noticed.

This header defines its own AnalysedState enum with ServiceabilityWithoutTs, ServiceabilityWithTs and Ultimate. The same three states are what the result files are organised around. The reader also carries its own file-name constants and folder strings, and other code indexes state rows by raw position. Since the shared protocol header now owns the analysed states, I make results::AnalysedState an alias of protocol::AnalysedState rather than keep a parallel enum. Converting between two enums would only invite mismatches. The alias keeps existing spellings such as results::AnalysedState and AnalysedState::Ultimate compiling. It only works if the protocol enum uses the same enumerator names, and I still need to check that.

Callers that use results::outputFile or results::interactionFile switch to the protocol names. The folder strings in stateFolder move to protocol's folder names, and the column indices in StateSummary and the value panel move to protocol::state and to unit helpers. A test should run the engine on the worked example and read every named file back through these protocol names, covering every state including Ultimate.